The service keeps no uploaded media, so a client has nowhere to put a recording or file and no web address to share for it. Uploads should be stored, in memory or in a directory chosen at startup, and be reachable through a link the service hands out.

WebService today gets only the ChatServer and a parent, and owns its QHttpServer. listen() just stores the port it gets back. To serve media I hand in a media store from outside, the same way the chat server comes in, so main can choose a directory and the tests can build an in-memory one. The constructor gains that pointer, and both main and the test fixture have to pass it. The SOAP request handling probably needs its own header here as well.

Links to uploads need a base URL, and that is known only once listen() succeeds. So I build it then, and only if no base has been set already and the port is nonzero. An IPv6 address needs square brackets around it, or the host and port cannot be told apart. A test should check the base for a local address and that a failed listen leaves it empty.